The fake file system's test builders and lookers each repeat the same step of canonicalising a path and finding the entry stored there. The size, attribute and last-write lookers are near-copies that differ only in the one value they return. This duplication makes it easy for one accessor to drift from the rest, for example by starting to follow links or skipping the lock. I want a single place that decides which entry a path refers to, with the figure lookers written once. Behaviour must stay exactly the same.

Today every builder and looker on `FakeFileSystem` that takes a path (`add_file` with generated content, `put_attributes`, `put_times`, `put_content`, `exists`, `is_folder_at`, `content`, `size_of`, `attributes_of`, `last_write_of`) takes the state mutex and then spells out `state_->find(state_->must_canon(path).key())`. That expression carries a real rule: the path is looked up as written, and no links along the way are followed. That is what these test-side helpers are supposed to do, as opposed to the scripted calls under test. The rule is restated ten times and documented nowhere.

My first step is a small `node_at` helper on `State`, with a mutable and a const overload, that wraps the canonicalise-then-find expression. A comment on it states the no-links rule once. For the const overload, `find` needs a const form, and it probably has one, because the const lookers already call it. Then each call site becomes `state_->node_at(path)`, and its surrounding logic stays as it is. `put_attributes` still keeps the directory bit, `put_content` still skips folders and clears any generated content, and `content` still expands the node.

`size_of`, `attributes_of` and `last_write_of` are identical apart from the member they read: lock, look up, give back nullopt when nothing is there, otherwise give back one value. I fold them into a file-local template, `figure_of`, that takes the state, the path and a picker, with its return type worked out from the picker's result. Because the lambdas return by value, `last_write` comes back as a plain `std::uint64_t`, not a reference, and `size()` and `reported_attributes()` keep their own types. So the three public signatures do not change. I considered a member pointer, but `size()` and `reported_attributes()` are functions, so a callable is the simpler way to cover all three. `exists` and `is_folder_at` stay as they are, because they report on whether the entry exists rather than giving back an optional figure.

Some points need checking before this compiles. `figure_of` takes `const State&` and locks `s.mutex`, so the mutex has to be declared `mutable` on `State`. The const methods used to reach it through the `state_` pointer, where constness did not matter. I also need to confirm that `FakeFileSystem::State` can be named from an anonymous namespace at file scope. If it is a private nested type in the header, a free function cannot name it, and I would have to make it a private static member or adjust access. `Node` is used unqualified, so it is presumably a file-scope type in this unit, but I will check that too.

On edge cases, the lock must still cover both the lookup and the pick, and `figure_of` holds it for its whole body, so that is preserved. `add_file` with generated content still calls the plain `add_file` first and locks only afterwards. Its lookup can assume the node exists, just as it did before. Bad paths go through `must_canon` exactly as before, so however that reacts to malformed input stays unchanged. A link entry is still reported as itself rather than as its target.

No behaviour should move, so the existing tests for these helpers should pass untouched. One test worth adding pins the no-links rule that is now written down. With a folder link and a file link in place, `exists`, `is_folder_at`, `attributes_of` and `size_of` on the link path should describe the link entry itself, and a path running through a linked folder should not resolve to the target's children. Another test should cover `last_write_of` and `size_of` on a missing path giving no value, and `put_times` on a missing path leaving things as they were.